When `createFrameSync` is called a second time, the manager replaces its frame sync object but never ends the old one. That object's thread keeps driving the card registered with it and can call render contexts that are already gone. Hosts also sometimes drop or release the manager from inside a card's frame tap. On an NVIDIA card that tap runs on the frame sync library's own thread, and today that path cannot end the frame sync object safely.

What I want:
- Every frame sync object the manager made is ended exactly once, after the tap has returned.
- The frame sync timer stops immediately.
- Render contexts outlive the objects that call them.
- No thread is left detached.

Right now `createFrameSync` overwrites `_frameSync` under `frameSyncMutex` and forgets the earlier pointer. The existing test even makes the host call `first->destroy()` itself. `destroyFrameSync` ends only the current object. The destructor comment explains why it must run first: the object's thread would otherwise call render contexts that die with the Impl. A replaced object has that same thread, so forgetting it leaves a thread calling into freed render contexts. I will keep replaced pointers in a `replacedFrameSyncs` list under the same mutex and end them together with the newest one. I will not end the old object inside `createFrameSync`, because its card is still registered with it and the host expects a replacement, not a teardown. The media manager is still handed each object once and never a null. Its interface has no withdraw call, and every object it was given stays alive until release.

The harder case is a host that releases or drops the manager inside a frame tap. For an NVIDIA card the tap runs on the frame sync library's thread. Calling `destroy()` there means the library ending the very thread that is calling it, which probably blocks or fails. So `destroyFrameSync` has to detect `onFrameSyncThread()` and defer the work. A thread of the manager will end the objects once the library thread has left the callback. That thread also holds the render contexts, so they outlive the objects even when the Impl itself is gone.

That thread cannot be detached. It cannot simply be kept either, because the keep store currently joins every earlier entry on the next keep. A deferred-end thread may still be waiting for the caller, so joining it from there could wait forever. I will extend the keep store so each entry carries an optional `ended` flag. `keep` then joins only the entries that have no flag or whose flag is set, and leaves the rest. `joinAll` still takes everything. The new `keepUntilEnded` exposes this. This also covers two managers dropped in the same tap: neither end waits for the other, because one keep no longer joins a thread that is still waiting.

A release on the frame sync thread is different, because the manager survives. I will record the begun ends in `frameSyncEnds`, and the next release or the destructor finishes them. `release` must also stop the timer before calling `destroyFrameSync`. With the old order, the timer would outlive a deferred end, and the test expects zero active timers as soon as the tap returns. The Impl destructor comment and the header comment need rewording for the plural objects and the deferred case. On a non-NVIDIA card the tap runs on the card's own render thread. There the existing `joinOrKeep` path should keep that thread, so one kept thread is expected.

The tests should pin down the following:
- A second `createFrameSync`, whether the manager is then released or reset, logs "[FrameSync] frame sync destroyed" twice and calls `setFrameSync` exactly twice.
- The parameterised inside-tap cases cover: dropped on the frame sync thread (one kept thread), released there (none kept, finished by a later release), two managers dropped in one tap (two kept, two destroy logs), and dropped on the render thread (one kept).
- In every inside-tap case, active timers read zero right after the tap, and the destroy log count is exact.
- The kept threads can be joined within the timeout, which shows nothing waits on the caller indefinitely.